When a larger photo is compared against smaller photos of the same frame, its traces are read in one decode. That decode always computes the bends, even when no smaller photo's size ratio could ever show up in them. This is wasted work on every such photo. The bends should be skipped whenever no candidate enlargement factor can show in them, and no detection result may change because of the skip.

Today `LazyTraces` is just an optional of `PhotoTraces::Traces`. `tracesOf` fills it with `PhotoTraces::of(larger.path)` the first time any trace is asked for, and that call always produces bends along with steps. Yet `ResamplingTrace::strength` returns nothing for some factors, such as those under 1.03 and, probably, factors like 2.0 where the block grid hides the signal. For those, the bends are computed and then thrown away. I want a predicate, `mayShow(across, down)`, that says whether strength could ever give a value for a photo of any size. Since the block grid hides the least at the greatest length, I can ask `frequenciesOf` with an infinite length. `LazyTraces` then carries a flag that is set when any smaller photo of the same frame has a factor that may show, and `PhotoTraces::of` takes that flag so it can skip the bends.

The risk is a predicate that is too strict, which would lose detections silently. So the test in this file must pin down the exact promise. I write photos at 640×480, 1200×800 and 3000×2000, read their bends, and sweep a grid of factors across and down from 1.01 to 4.0. Wherever `mayShow` is false, `strength` must also be empty for every photo. I also fix a few points: 2.0 by 2.0 and 1.01 by 1.01 are false, while 1.5 by 1.5 and the mixed 2.0 by 1.5 are true, because one axis alone is enough.